Each CLI command (debug, terminal, board build) opens VT.INI on its own by assembling the file path by hand and passing a raw ini file to the serial port. The key names and the path rule are scattered across the CLI code. The CLI should read the program's settings the same way the GUI does, from one typed place, so that the command line and the windows always agree on the file and on the port mapping.

Today the debug command builds an IniFile from QDir(o.dir).absoluteFilePath("VT.INI") and hands it to SerialPort::SetPortMap, which takes a const IniFile*. The terminal command does the same. BoardSession instead concatenates in.Dir with "VT.INI". So the settings path is worked out in more than one way, and PortMap reads the "Portas" section with a section string it knows itself. With the move of inifile and vortanerror from shell to common, I am adding a Settings class over IniFile. It has a static PathIn(dir) and typed accessors, including PortDevice(n). SerialPort and PortMap will take a const Settings*. The debug command then becomes just Settings settings(Settings::PathIn(o.dir)) plus SetPortMap(&settings). I want this rather than keeping raw IniFile pointers, because then the key names live in one class.

The call sites all have to change together: the debug and terminal commands, BoardSession and MainWindow. PortMap's DeviceFor and ComNames should probably use PortDevice in place of its own section constant, and that still needs a look. PathIn must deal with a directory given with or without a trailing slash. The earlier concatenation suggests in.Dir is expected to end in one, and PathIn should not depend on that. A test should check that PathIn gives the same file for both forms. It should also check that a "COM1=/dev/…" mapping under the "Portas" section still resolves through a SerialPort given a Settings, and that a missing mapping yields an empty device.